In a German window, the texts a CD to WAV run writes are not checked. These are the reader log lines for the track being read, its target and the closing "Done", the status word in the track row, and the reader panel once the run ends. Any of them can come out in English without a test noticing. "Zielordner" also reads oddly as the German label for the output path, and "Ausgabeordner" is wanted. Runs should speak the window's language throughout, the test should prove it, and a person should be able to see the result.

The runtime-texts test in WindowTexts sets up a one-track disc image, switches the window to German and checks the texts it writes without a run. These are the encoder panel, the "Titel 01" row, the output path label and the Start hint. It then copies the shipped Language.DAT back and calls Translate, and checks that the reader panel, the row and the label return to English. Nothing in it starts a run. The lines a run writes into ReaderLogMemo, the row's status after reading, and the reader panel when the work stops all go unchecked. The maker-texts test already shows that the German translation turns "Reading: Track 07" into "Lese: Titel 07" and "    Done (1 second)." into "    Fertig (1 Sekunde).". What still needs a look is whether the window passes its run-time lines through that translation or writes the English straight into the log.

The output path text also changes. I want "Ausgabeordner" instead of "Zielordner". So the German language file's OutputPath entry changes, and both the maker test's Format check and the window test's label check move to the new word together.

I extend the same test rather than write a new one, because it already has a German window with a loaded disc. I point ZIMBAR_LIB_DIR at ZIMBAR_BIN_DIR with a scoped environment variable so the reader's libraries are found. Then I pick CD2WAVRadioButton, click Start and wait up to 20 seconds for the pipeline to stop being busy. Checking the whole log for "Lese: Titel 01" followed by a newline and "Nach: " plus the output folder, and for an indented "    Fertig (", is robust enough. The elapsed-time wording varies, so I only check the prefix. I also assert that "Track 0" appears nowhere, which catches any English track name that slips through. The row should read "OK\tTitel 01\t00:03\t" and the reader panel " CD-Leser: Bereit".

One edge case matters for the later part of the test. After the run, the row's first column is "OK", not "+". So after switching back to English the expected row becomes "OK\tTrack 01\t00:03\t". That shows the status survives a retranslation while the name follows the language. The log's current contents are not retranslated, and I do not assert anything about them after the switch.

Text checks cannot judge layout or truncation in German, so I let an optional ZIMBAR_TEST_SHOTS variable name a folder. When it is set and not empty, the window grabs itself into texts-de-run.png there for a person to look at. When it is unset, the test behaves as before. The updated comment above the test should name the run's log lines and status words among what it catches.